When a sheet is presented through the installed sheet presenter (not as a standing-alone child host), it can be dismissed by other means, for example by the platform. The view host never learns this. It keeps believing a sheet is up, so the presented flag and later presentations go wrong. The host should notice such dismissals before it is used.

Right now the host records an active sheet in sheet_ and clears it only through its own paths, such as sheetDidDismiss or the takeAway callback when the views clear their flag. With an external presenter, sheet_ has no child host, and nothing reports a dismissal that happens outside the views. So isSheetPresented stays true and the binding is probably never reset. The presenter can't easily push a notification, so I'd rather have it also supply a query callback. The host polls that before use.

I'll extend setSheetPresenter with a third callback, stillShown, and add syncSheet. It calls sheetDidDismiss only when a sheet is recorded, it has no child, a query was given, and the query reports it gone. Standing-alone sheets are left alone. tree() calls syncSheet unless busy_, to avoid reentrancy during a rebuild. Every caller of setSheetPresenter needs updating. A test should dismiss a sheet externally and check that tree() reports it gone and resets the flag.